After a link failure, a late reply to the abandoned command can still be thrown away unseen. A slow erase may send its acknowledge late and its status about 500 ms after that, which can fall in the blind pause before the repeat. Every late byte should be seen and noted before the repeat.

Today, after a link failure, `AwaitQuietLine` reads until the line has been silent for `QuietLineMs` plus `roundTripMs_`, noting each late byte through `NoteLateByte`. `SendWithRetries` then sleeps `RetryPauseMs` without reading. An erase's reply window is its 500 ms pause plus one 100 ms read. So a late acknowledge can be followed by its status up to 600 ms later, and 500 ms of quiet does not cover that. The status can land in the blind sleep, where the repeat's discard drops it and `LastFault` never records it.

Rather than raising `QuietLineMs` for every caller, I let `AwaitQuietLine` take a `pauseMs` that extends both the required silence and the overall wait limit. After a link failure the retry loop then spends its pause reading instead of sleeping. The default of 0 keeps the final-attempt call, made only on silence to tell a late answer from none, as it is. After a device error the loop still sleeps blindly. The test helper should count only those blind pauses. A fake answer that sends the acknowledge 550 ms after its window and the status 500 ms later should pin down that the status is read and noted.